Late-bound Invoke on the test host objects can let a C++ exception, such as a failed allocation while building the argument-type string, escape through the COM boundary and take down the VB caller. Every Invoke override should turn any such failure into an HRESULT instead. The argument-type recording that GetProperty and ExecuteSQL each do by hand should be shared, and it should also cope with a null argument array.

Today ShareProps::Invoke counts calls to DISPID 1. It walks params->rgvarg from last to first, builds a comma-separated std::wstring of the VT codes, and copies up to 63 characters into gLastTypes. It then calls WriteBackTexts and DispatchObject::Invoke. Nothing stops a std::bad_alloc from the wstring, or anything thrown further down, from unwinding into the COM runtime. TallyGetData repeats the same loop, UserProfile has the same shape, and the frame's GetTypeInfo, GetIDsOfNames and Invoke have the same exposure. Only the null check on params guards the loop, so a non-null params with a null rgvarg and a nonzero cArgs would be dereferenced.

I'll rename the header write_back.h to caller_arguments.h. Next to WriteBackTexts I'll put an ArgumentTypes helper that also checks rgvarg, which removes the copied loops. Each Invoke body goes inside the frame's Sealed lambda, and the methods are marked noexcept. I chose a wrapper over scattered try/catch blocks because it keeps one place that maps exceptions to HRESULTs. ShareProps keeps its lstrcpynW into the fixed 64-character buffer. TallyGetData builds the string before it takes the lock and then moves it in. Tests should check that the recorded types stay in caller order, and that raised errors still reach VB through IErrorInfo and EXCEPINFO.